Rename the case-description types so they read as parts of a case. `ServerSpec` and `RunSpec` should follow the naming used for `DataItem`, `DeviceFile` and `TerminalStep`. The generic "Spec" suffix says little, and the dialog test helper has a similar `ItemSpec`. Behaviour must not change.

Today `CaseDescription` holds `data` as `DataItem`, `files` as `DeviceFile`, `servers` as `ServerSpec` and `runs` as `RunSpec`. "Spec" says nothing about the role these structs play. It also overlaps with the dialog test helper's `ItemSpec`, which I am renaming to `ItemLayout` alongside. I rename them to `CaseServer` and `CaseRun` so they sit clearly under the case description. Their members stay the same: `Kind` with Scripted, Nginx and Tinyproxy, plus `terminal`, `steps` and the rest. I only change the struct names and the two vector element types in `CaseDescription`.

Every user of the old names has to follow: the case parser, the runner, and anything that builds or walks `servers` and `runs`. A grep for `ServerSpec` and `RunSpec` across the project should find them all. The parser refactor onto the shared script line reader lands in the same pass but is independent. No new test is needed, since the rename is purely mechanical. The existing case-file parsing tests and the end-to-end cases should still compile and pass unchanged.